Concurrent thumbnailing and image reads can crash the process. When libvips pipelines are built and torn down on several threads at once, the heap gets corrupted. Image loading needs to stay stable under concurrent use, and a test should guard against the crash coming back.

Today the imaging setup in initImagingLibraries turns off the vips operation cache, sets its memory limit to zero and initialises Exiv2, but it leaves libvips' run-time vector code generation on. According to what I know of liborc 0.4.33, it frees a pipeline's compiled code without taking the lock libvips compiles under. When pipelines are created and dropped at the same moment on different threads, that race corrupts the heap and can crash concurrent thumbnails. I don't want to serialise thumbnailing or depend on a particular orc version. Calling vips_vector_set_enabled(FALSE) during init is the smallest fix. It drops only an optimisation, so reductions take some extra processor time and the output is still correct. The setup file then needs vips/vector.h, which has to be included after vips8 because it relies on types declared there.

A crash like this is flaky and hard to reproduce in a test. So rather than hoping ConcurrentReadsAndThumbnails happens to hit the race, the test should first assert that vips_vector_isenabled() is false. That pins down the configuration itself. In the test, vips/vector.h likewise goes after VipsInclude.h.